Bold captions in the control widgets look wrong: they come out thinner and wider than the bold lettering in the generated pictures, so a caption no longer matches the picture it belongs to. Bold captions should use the proper bundled bold face so they look the same as the pictures.

Today CaptionFont always builds its QFont from assets::CjkFontFamily() and then calls setBold when row.weight is layout::Weight::Bold. The only bundled face it picks is the regular one, so Qt has to make a bold from it. That made-up bold is thinner and wider than a true bold face. The picture generator uses the real bold glyphs, so a bold caption no longer letters as the pictures do, which is what CaptionFont is meant to ensure.

The fix is to work out the bold flag once and choose the family from it. Bold rows take a bold family accessor next to CjkFontFamily in assets, and that accessor has to be added along with loading the bold font file. I keep setBold(bold) so Qt picks the bold style inside that family and doesn't fall back to the regular weight. Pixel size, hinting and antialiasing stay as they are. A test should check that a bold row's font family matches the bold family and a regular row's still matches CjkFontFamily. If the bold face fails to load, the family lookup probably comes back empty or falls back, and that case still needs a look.